When any preference changes, every view that listens to the settings object gets the same bare "something changed" signal. So a language switch or an edit to the recent-file list makes views that only care about units or the calculation option refresh anyway, and the project may be told about the moisture-dependent conductivity option again. Listeners should be able to tell what kind of preference changed: units, calculation, report, project defaults or session. Each view can then refresh only for what it shows. Re-applying a preference with the value it already has should not announce anything.

Today the settings class has one parameterless signal, changed(), and announceChanged() simply emits it. Its owners edit public fields such as m_layerWidthUnit, m_awInSeconds, m_moistureDependentLambda, m_reportSettings and m_reportFont, then call announceChanged(). A listener cannot tell a unit change from a report-font change. The material editor and the main window each have to reload or push the calculation option on every announcement, and an unchanged value still triggers a full announcement.

I'll give the signal a payload: a set of flags naming the groups touched. The groups are units, calculation, report (including the report font and the assessment settings inside ReportSettings), project defaults and session, plus an All value. I'll use QFlags with Q_DECLARE_OPERATORS_FOR_FLAGS so listeners can write "groups & SettingsGroup::Units". I'll register it with Q_DECLARE_METATYPE, so that the signal can cross queued connections or QVariant. A plain int bitmask is the other option the code points to, since modification types were ints before, but it loses type safety and readability.

announceChanged keeps working with no arguments by defaulting to All. Code that still edits fields directly then stays correct, only coarse. Next to it I'll add setters for the preferences views actually depend on: setDisplayUnits, setMoistureDependentLambda, setReportSettings and setReportFont. Each one compares first and returns silently when nothing differs, which is the no-op edge case. The width unit and the A_w unit are bundled into a DisplayUnits value with a displayUnits() getter, so switching both counts as one Units announcement rather than two. That needs operator== on DisplayUnits and on ReportSettings, which I still need to check or add.

Listeners must adapt to the new signature. The material editor reloads only on Units, and only when a valid layer is loaded. The main window forwards the conductivity option to the project only on Calculation, and it also pushes the option once at start-up. The config dialog and the report views probably should move to the setters, and that still needs a look. Tests should pin down four things. Each setter emits exactly once with its own group when the value differs, and not at all when it is equal. A units change carries Units but not Calculation. A bare announceChanged() delivers All. The flags survive a queued connection.